AcceptWithin can hang. It waits for the listening socket to become readable and then calls accept, but a client may give up in between, and accept then blocks with no limit. That defeats the timeout. The wait should stay bounded, and accepted connections should keep working as blocking sockets.

Right now ListenLoopback hands back a blocking listener. AcceptWithin polls it through WaitReadable for up to millis and then calls accept. If the pending connection is reset or dropped after poll reports it and before accept runs, accept has nothing to take and sleeps until some other client arrives. The millis bound is then empty. Re-checking before accept would not close that gap. Making the listener itself O_NONBLOCK with fcntl in ListenLoopback does: accept then fails at once, and the existing fd < 0 branch already turns that into kNoSocket.

The edge I need to watch is inheritance. On Linux the accepted socket does not take O_NONBLOCK from the listener, so the connection stays blocking and the servers keep their blocking calls. I'll note that in a comment. Winsock does pass the mode on, so the Windows version sets the listener with FIONBIO and switches each accepted socket back. A test should pin two things. A connection that is gone before accept should make AcceptWithin return kNoSocket within its bound. A normally accepted socket should still do a blocking receive.